Laying out a collection is a job of the host object: the document fixture and edit commands ask the host to build collection items. As a result, document tests run layout only through the host and record the problem number they asked for, not what ended up on screen. Layout should not depend on the host. Tests should be able to check which page each change actually shows.

Today the document test fixture's MakeCollection fills n one-letter problems and then calls host.BuildCollectionItems(1). The RecordingHost overrides that call to log the problem number it asked for. Layout is moving out of the host into a free-standing collection-layout routine, and the host will only be told afterwards, through CollectionLaidOut, which page was shown. So the fixture has to call the layout routine directly instead of going through the host. Once the recorded value is a page and not a problem, the current tiny statements all fit on page 1. Every assertion about where the view lands would then collapse to the same page. The command code elsewhere switches over the same way, and the main-window fixture needs the matching call as well.

I'll give MakeCollection an onePerPage flag that defaults to false, so existing tests stay as they are. When it is set, each statement is followed by a TallFiller, which is thirty "&LF" line breaks, so problem k probably lands on page k. Tests that rewrite a statement, like the clipboard copy test, must append the filler themselves. Order() then has to cut each statement at its first "&LF", or the expected "ABC" strings would break. Tests should pin down that moves, deletes and pastes record the page of the affected problem.